The database open/save dialog and the text-file dialog each build their file dialog request by hand, setting the same flags in the same way. The aim is to describe open versus save dialog behaviour in one place. Then the commands cannot drift apart, and a new file type needs only its name, extension and filter.

Right now `DatabaseFileDialog` fills a `ui::FileDialogRequest` field by field. It sets the title, proposes "*.MDB", and uses "MDB" as the default extension with the JET filter string. It sets `hideReadOnly` and `pathMustExist`. For save it turns on `overwritePrompt` and `createPrompt`, and otherwise `fileMustExist`. `TextFileDialog` in the exchange code repeats exactly this pattern with a different proposed name, extension and filter. The only real difference between the two is the name, extension and filter. The open/save policy is copied in both, so a change to it has to be made twice.

I'll add a small inline `MakeFileDialog` beside `FileDialogRequest` that takes save, title, proposed name, extension and filter, and applies the shared flags. I'll route both callers through it. Setting the booleans straight from `save` matters here: for open, `overwritePrompt` and `createPrompt` end up false, and for save, `fileMustExist` ends up false. That matches the defaults the old branches left untouched, but only if those fields default to false, so I should check the struct. A test should check every field for both save and open on the database dialog.